The fit-building and dump code reaches straight into a large set of free-standing namespace globals. These include the solution and kernel arrays, the grid size and radii, the per-scan data pointers, the baseline, the noise vectors, the normal-equation scalars and the continuous-scan range. Those globals are being gathered into owned state groups, and their loose definitions are going away in the files that defined them. This file has to keep building and behave exactly as it does now: the same fits, the same noise and baseline values, and the same dump files. It should read that state through the grouped owners instead of the old bare names.

At present this file computes the model fit for every scan and writes a few diagnostic dumps, and it does all of it through bare globals. BuildScanFit reads pDistSolution, pppKernels, nGridPoints, pGridRadius, pnPoints, ppFit, ppWork, ppRadius and bIntensityData. CalculateppAFit also writes pTINoise, pRINoise, fBaseline and pParams[15], and it reads dDataMean, pKernelMean, the radius-mean and scan-mean arrays, bFixedFirstKernel and pScanOrder. UpdateBaselineAndFitScanRange walks iContiFirstScan through iContiLastScan. The dump functions read nNEQUnknowns, pNormalRhs, ppNormalMatrix, dSumSqData, fGridPointTotal and the distribution grid vectors.

Those names no longer exist as free variables. The normal-equation source file drops its definitions of dSumSqData, dDataMean, bFixedFirstKernel, iContiFirstScan, iContiLastScan and the others. The Monte Carlo file drops its own globals and now uses DistributionStorage(). So this file stops compiling unless each use goes through the accessor that now owns the field. The grouping I am following is the one the neighbouring files use. CurrentGrid() holds the grid points, radii, fit range, TI/RI noise and grid signal. DistributionStorage() holds the solution, kernels, means and normal matrix/rhs. DistributionVectors() holds nDistGrid, nFf0Grid and the s/ff0 vectors. NormalEquations() holds the data mean, sum of squares, fixed-kernel flag and continuous-scan range. DataSet() holds the per-scan arrays, nScans and pScanOrder. ModelParams() holds fBaseline, AnalysisSwitches() holds pParams, and ScanFile() holds bIntensityData. Some of these accessors probably need a header included here if one is not already pulled in. I still need to check that before building.

I do this as a plain rename of each access and change no arithmetic. I could cache a reference to each group at the top of each function, which would be shorter and skip repeated accessor calls inside the inner loops. But spelling the accessor out each time matches how the test and the normal-equation builder were converted, and it keeps the change purely mechanical and easy to review. If the accessors return references to static objects, the compiler should hoist them anyway. Local aliases such as x for the solution pointer can stay as they are.

A few edge cases need care. The writes have to land in the same storage as before. The baseline is assigned to ModelParams().fBaseline and then copied into AnalysisSwitches().pParams[15]. The TI/RI noise arrays are written through CurrentGrid(). These only work if the accessors return references, not copies, which I should confirm. FitArraysExist keeps its early-return guard, now reading from several groups. SolutionLength still picks nFf0Grid for the size-shape model and nDistGrid otherwise. The lambdas in the dump code that captured nothing still compile, because the accessors are functions and not captured locals.

Anything else in the project that still names the old globals will break at link or compile time. That needs a project-wide search for the remaining bare uses, including headers that may still carry extern declarations of these names.

The existing normal-equation test, which compares the built matrix, rhs and dSumSqData against a brute-force reference, already runs through the new accessors. It checks that the shared state is the same state the builder writes. A test for this file should run CalculateppAFit under each noise model and check that ppFit, fBaseline/pParams[15] and the TI/RI vectors match the values from before the move. The dump output files should also stay byte-identical on a small fixed experiment.